The sample player's per-voice rendering loop is slow. It interleaves the voice's sample-by-sample state updates with Catmull-Rom interpolation and the stereo mix, so none of that inner work vectorises. Rendering should get cheaper per voice, and the audio output must stay the same.

Today renderVoice does everything in one loop over numSamples. For each output sample it advances the position and the envelope, fade and bend recursions. It reads the four neighbours around s[k], with the edges clamped to 0 and last. It interpolates, scales by the fades, amplitude and velocityGain, and adds the left- and right-panned result into sumLeft and sumRight. It may break early when the voice ends. The recursions are serial, but the interpolation and mix are not, and tying them together stops the compiler from vectorising the arithmetic.

I will split the work in two. A const followVoice runs the serial part into a stack VoiceChunk of chunkSize arrays: y0 to y3, the fraction, the combined fades and the amplitude. It returns the count of samples that sound, which can be fewer than numSamples if the voice ends. renderVoice then does a flat loop over that count. chunkSize moves into the class so the struct can use it. The locals in followVoice still matter, since the chunk could otherwise alias the voice's fields. A test should check that the output matches the old code exactly, including voices that end partway through a chunk and reads at the sample edges.